The TIFF reader and writer each work out separately how many threads to use for coding a file's strips or tiles, with the same rule written out twice. The rule is: the caller's count, else VELNR_THREADS, else the hardware's, capped at one thread per block and at 64. The writer also encodes and hands a block to libtiff in two copies, one for the serial path and one for the parallel path. I want one definition of each so the two paths cannot drift apart and produce different output or thread counts, with behaviour kept as it is today.

Today `DefaultCodingThreads` only covers the fallback. It returns VELNR_THREADS when that parses fully as a positive integer, otherwise `std::thread::hardware_concurrency()`, and it clamps the result to 1..64. Each caller then applies the rest of the rule inline: `threads > 0 ? threads : DefaultCodingThreads()`, reduced with `std::min` against the block count capped at 64. That expression appears in both `ReadTiff` and `WriteTiff`. So the full policy lives partly in a helper and partly in two copies at the call sites.

I want a single function that takes the requested count and the number of blocks and returns the final thread count. A requested count below 1 means "pick for me". In that case I start from the hardware's count and let a valid VELNR_THREADS override it. The result is then clamped between 1 and the smaller of the block count and 64. Because the cap by blocks already includes 64, I no longer need the separate `kMost` clamp on the environment value. A huge value, including what `strtol` returns on overflow, just gets clamped. A hardware count of 0 still ends up as 1.

One edge case changes slightly. With zero blocks the old expression gave 0, while the new one gives 1, because the upper bound is kept at least 1 so the clamp stays well-formed. That makes no difference here. The reader only asks when `blocks.size() > 1`, and the writer goes down the serial path whenever `wanted < 2`, so count 0 still writes nothing serially. A negative `threads` was already treated as "default" by the `> 0` test, and it still is.

In `WriteTiff`, the serial loop and the per-worker lambda both call `encode(i, block)`, cast `i` to `uint32_t`, and choose between `TIFFWriteEncodedTile` and `TIFFWriteEncodedStrip` depending on `tiled`. I want a small lambda next to `encode` that takes the target `TIFF*`, the index and the scratch buffer, and reports success. The serial path passes `tif.get()` and a local buffer. The parallel path passes `memory.Get()` and `blocks[w]`. The parallel path also used the cast index afterwards for `memory.TakeBlock`, so I cast `i` there directly. Error handling stays where it is: the serial path sets `error` from `TiffReason(failure)`, and the parallel path returns false to its driver.

I considered having the helper return only the default and keeping the `min` at the call sites. That leaves the duplication that is the whole point. I also considered moving the block cap into the parallel driver. That would hide it from the `wanted < 2` check the writer uses to pick the serial path, so the cap belongs in the count itself.

Tests should pin down the thread-count rule. An explicit count above the number of blocks is capped to the block count. Counts above 64 are capped at 64. VELNR_THREADS applies only when no count is given, and a malformed or non-positive value falls back to the hardware's count. On output, writing the same image with compression serially and with several threads should give byte-identical files for both strips and tiles, and reading either back should reproduce the image.